Editor tests pump the JUCE message loop by calling MessageManager's runDispatchLoopUntil directly, and each test file does it its own way. I want one shared way for tests to pump messages, so that if the behaviour needs to change, it changes in one place for every test.

Right now the pumpUntil and pumpFor helpers in this header reach into juce::MessageManager::getInstance()->runDispatchLoopUntil with 5 ms slices. Several other test files do the same thing with their own slice lengths, whether in their own pumpUntil, in pump helpers, or in direct calls inside test bodies. The result is many independent copies of the same message-loop call. If the way tests should drive the loop ever has to differ, for example on a particular platform or under a headless X server, I would have to find and edit every copy.

So I route the test copies through a single bk::test::pumpMessages in a support MessageLoop header. I could instead make this header's pumpFor the common entry point, but the other test files do not include this header, and the benchmark World::settle loop lives under bk::bench, so it moves to its own dispatch helper. I keep the slice lengths exactly as they are so test timing does not shift. The wrapper must still dispatch for roughly the requested milliseconds. The existing pumpUntil-based tests, such as the page-toggle one, are what confirm that.